The benefit tables and the root distribution live in std::vector, so one thread zero-fills every page when they are sized, even though the team fills them afterwards. On large networks the load runs that clearing serially and places the pages poorly. They should be first touched by the threads that write them, as the network arrays already are.

Today the Graph keeps ben_ind and ben as std::vector, and RootDistribution keeps bDist as a vector sized with assign(m + 1, 0). Value-initialising a vector writes every element from the calling thread. For the dense layout, which has n + 1 positions, that is a full serial pass before the team ever fills the entries. The network arrays adjList and weights already use GrowArray, a mapping of its own whose fresh pages are zero, so the kernel clears each page when a filling thread first faults it in. I'll move the three tables to GrowArray too. For bDist, resize(m + 1) is enough, because the fresh memory already makes entry 0 zero.

A GrowArray can't be handed out as a const std::vector&. So getBenIndex, getBen, cumulative and rootDistribution will return std::span<const T> through view(). Callers that bind a const vector reference need to switch to spans. Tests that compare with EXPECT_EQ need a small helper that copies a span into a vector. empty(), size() and indexing still work on a span. Tests should pin down both layouts, including the empty network, where dense still holds the single zero entry. They should also check that loads on one thread and on many threads give equal tables.